No test covers switching the index while the current row has been changed by another writer. The case is a row renamed after the cursor read its keys and then read anew. Its fresh values no longer sort where the stale keys put it. Switching to another order and back must still leave the cursor on that row, at the place the old keys give it, until a refresh moves it to where it now belongs.

Today rowOfId asks keys_.rowOf(id) for a row's place in the window of keys, which probably looks id by id. I want a quicker path. When the row's values are in cache_, a binary search with keys_.insertionPoint on those values finds it, and I accept the result only if the id at that point is the row's id. Otherwise it falls back to rowOf. When the window holds no key values, the search runs with empty values. I put this in a new windowRowOf and use it at every place rowOfId used rowOf.

The danger is that the cache can be fresher than the keys. Another writer renames the row, and a later read puts the new values in the cache while the keys still sort it by the old ones. The binary search then lands elsewhere, and only the fallback finds the row. The test pins this down. It renames Zoe's last name to Aaron through a plain exec, then locates her by Goes By so the row is read anew. It expects Aaron/Zoe at position 2, where Baker stood. It switches to birth date order and back to last name order, giving the index name in different case. It expects the same row, still at 2, and expects position 0 after refresh().